The BMP reader turns away OS/2 version-2 bitmaps whose info header is shorter than the usual 40 bytes; 16-byte headers are common. These files should open. When a bitmap's pixel block is over the size limit, the only error is the vague "dimensions out of range". It should say how large the picture is against the limit. Also, a caller asking only for the header cannot tell a file that is cut short before its pixel rows from one that is simply corrupt. That distinction lets the application report truncated downloads or partial files properly.

Today ReadInfoHeader accepts only a 12-byte core header, which it maps field by field, or a header of at least 40 bytes, from which it reads a fixed 40. Any size between those is rejected outright. ValidateLayout checks width and height against kMaxImageDimension. It then multiplies DibRowBytes by the absolute height and compares the result with kMaxImageBytes. Both the dimension failure and the byte failure return the same kBadSize text. ReadHeader returns nullopt on any fault and says nothing about why.

An OS/2 version-2 header can stop after any field from the bit depth onward, so 16 bytes is the shortest worth accepting. Its first 40 bytes share the BITMAPINFOHEADER layout. For sizes of 16 and up, I read only min(size, 40) − 4 bytes after the size field, so the reader never runs into the palette. I zero-initialise info so that compression, biSizeImage and the colour counts the header omits come out as 0. The existing zero-biSizeImage path then fills in the image size. I normalise biSize to 40 for any header shorter than that, generalising what the core case already does. I need to confirm that the real on-disk header size still reaches the palette and pixel offset calculations through the other output parameter, as it does for the core header. Sizes of 13 to 15, and anything under 12 other than 12 itself, still fail.

For the limit message I pull the byte computation into DeclaredBlockBytes, so the check and the message use the same number. I keep faults as const char* rather than turning ValidateLayout into something that returns strings. It returns a sentinel, kBeyondPicture, and DecodeStream compares the pointer and replaces it with BeyondLimitText of the declared bytes. The sentinel's fixed text is what any other path sees. DeclaredBlockBytes is only meaningful once the dimensions are in range. That holds here, because the byte check comes after the dimension check, and DecodeStream only calls it when that specific fault came back.

For truncation, ReadHeader takes a bool* endsBeforeData. It clears the flag first and computes it after ReadLayout whether or not there was a fault, since truncation is exactly what often causes the fault. EndsBeforeRows works as follows. It returns false for a stream of unknown size or one that cannot seek back to the start. It returns true if it cannot read even the 14-byte file header plus the 4-byte size field. It returns false for anything not starting with the bitmap file type, because a bare DIB has no declared row offset. Otherwise it returns true when the remaining length is shorter than the file header plus the declared info size, or is at or below bfOffBits. Note that a stream shorter than 18 bytes counts as ending early before the type is checked.

ReadHeader's declaration, and its callers, must follow the new signature. A default of nullptr probably keeps existing callers compiling, but that needs a look. The TIFF, PNG and GIF codecs are gaining similar limit and ran-out reporting, so the caller's handling should stay consistent across formats.

Tests should cover the following. A bitmap with a 16-byte OS/2 header decodes with the right palette and pixels, and header sizes 13 to 15 are still rejected. An oversized declaration fails with the limit text rather than "BMP dimensions out of range". A complete file leaves the flag false. Files cut inside the info header, exactly at bfOffBits, and before it all set the flag true. A bare DIB and a stream of unknown size leave it false.